Animated clips in the emulation view (frame-based animations on the canvas) do not play today; the only periodic update is the element timer, which drives Animate against the local simulation time. Clips should advance at their own rate, keep real-time pace even when ticks arrive late, and stop costing work when nothing animates.

Today the view has one periodic driver, m_elementTimer, whose handler skips work when hidden and otherwise calls m_view.Animate with CRealSimClock().LocalTime(), repainting if anything changed. There is nothing that steps clips by their own frame period, so I need a second timer whose interval comes from the view model, probably via something like m_view.AnimationPeriod(), with a non-positive period meaning no clip is running and the timer should stop. Rather than advancing one fixed step per tick, I measure the real elapsed time with an elapsed clock that I restart on each tick and pass that to an AdvanceAnimations call, so a delayed or coalesced tick still moves clips the correct distance.

After each tick I re-check the period, because clips may finish or change speed; I only restart the timer when its interval actually differs, so QTimer's phase is not reset every tick. The clock gets started only when the timer goes from idle to active, avoiding a huge first delta. While hidden I still restart the clock but skip advancing, which probably drops that time; that needs a decision. The model methods and members need header declarations, and whoever loads a clip must call StartAnimations. Tests should pin the stop-at-zero behaviour and elapsed-based advancement.